Building with GCC 12 at -O3 produces -Wrestrict warnings in several string helpers. The compiler wrongly reports an overlapping copy when a short literal is assigned to, prepended to or concatenated in front of a string. The optimised build should compile cleanly, and the output text should stay exactly the same.

In getfield, an empty delimiter or a single blank is replaced by assigning the literal " ". In splitname, separator gets the literal ".". In signedText, a non-negative number is built by prepending " " to std::to_string. Inlined at -O3, each of these goes through the string's replace path, where GCC 12 believes source and destination overlap. They don't, so the warning is false. I'd rather not wrap the code in pragmas. The fix is to rewrite each site to use characters instead of literals: push_back a blank only when the delimiter is empty, since a lone blank already equals " ". push_back '.' onto separator, which is probably still empty at that point and is worth checking. Insert a ' ' at the front of the digits in signedText.

The same pattern needs a sweep elsewhere: the "D" + number labels, the "0" mask and the "H" tags. Each should be built by appending or by assigning a character. Existing tests should still pass byte for byte, with negative numbers keeping no leading blank and the blank delimiter still squeezing blanks.